The optimizer's batch options carry size, scale, metadata stripping and effects, but not the automatic quality choice. If a user switches on auto quality in the optimizer, batch processing ignores it. The batch options should carry the chosen auto-quality level whenever that mode is on.

Right now ImageOptimize::Options() builds a BatchOptions from the dialog controls. It reads width and height through SizeRules::ShortValue, scale from sldSize, stripMetadata from chkStripMetadata, and then one entry per effect dialog. No auto-quality state reaches that struct, so a batch run cannot follow what the user picked interactively. I want to use the auto-quality toggle, cmdAutoQuality_, with its header included here. BatchOptions probably needs an autoQuality field, likely optional, and the batch runner needs to honour it. Both of those still need a look.

I set o.autoQuality from cmdAutoQuality_->Level() only when the button is checked. That way an unchecked button leaves the field at its default, and the batch keeps its manual quality path. I do not store a level unconditionally and add a separate flag, because one optional value is enough to express both facts. A test should pin down two cases: with the button unchecked, Options() leaves autoQuality empty, and with it checked, the field matches the button's level.